On the SDL build the game has no sound. Sound playback is a stub that always reports failure: nothing opens an audio device, buffers cannot be created or filled, and effects and music stay silent. The SDL build needs a working sound device. It should accept the game's 8- and 16-bit PCM buffers at their own rates, and it should support one-shot and looping play, stop, rewind, status, volume, pan and playback rate. The game thread must never stall on the audio thread. Tests also need a way to bring the device up and check what it mixes.

Right now the SDL side of the sound interface is a single function. It takes a slot and flags and returns false, so every play request fails and the rest of the interface has no SDL backing. The interface now works on buffer handles, with `SoundBufferPlay` taking a buffer reference rather than a slot. I'm writing the whole device against that shape: open and close, attach to window, create, lock, unlock, set position, play, stop, status, volume, frequency and pan.

For the design I want one SDL audio device in 32-bit float stereo at a requested 48 kHz, and I use whatever rate SDL actually grants. Every buffer is converted once with `SDL_AudioCVT` to that format when the game unlocks it. The callback then only mixes float frames, using the shared mixer helper `MixVoiceInto`, and clamps the sum to plus or minus one. One alternative is to give each buffer its own SDL stream or convert while mixing, but that would put allocation and format work on the audio thread. The other obvious route is to take `SDL_LockAudioDevice` around every play, stop and volume call. I'd rather not, because the game calls those often and should never wait for a callback in progress. So play, stop, rewind, gain and step live in atomics. The device lock is held only for pointer swaps: adding a buffer to the 64-entry table, swapping in newly converted frames, and removing a buffer on release. The old frame vector is freed after the lock is dropped.

The tricky race is a one-shot sound that ends in the callback just as the game restarts it. If the callback simply cleared the playing bit, the restart would be lost. The state word therefore carries a serial number that every play and stop advances. The callback clears playing and looping with a compare-exchange against the word it read at the start, so a newer play wins. Rewind has a similar issue: zero has to mean "no request", so I store the target device frame plus one and the callback exchanges it back to zero.

Several edge cases need care. A new buffer starts filled with silence, which is 0x80 for 8-bit and zero for 16-bit, and it stays inaudible until its first unlock. Conversion trims the buffer down to whole blocks and keeps only complete stereo frames. Set-position rounds the write cursor down to a block and scales the source frame to the device rate. Since frames are already at the device rate, the frequency step is relative to the buffer's own rate, and `kFrequencyOriginal` maps back to the buffer's own rate. Volume, pan and frequency are refused without the matching control flag or outside their range. Create fails if the table is full or SDL cannot convert the format. Close is registered with `atexit` so that it runs before SDL shuts down and before the game's static buffers are destroyed, and it clears the table.

Other code has to follow. The shared header's signatures need to match these. `sdl_sound.h` should expose `MixPlayingSounds`, `PauseSoundDevice`, `SoundCallbacks` and `SoundDeviceRate` for tests. The test helper `UseEffectSounds` should open the device and load its three sounds into ThudSound, DropSound and RotateSound (slots 0, 1 and 2). I still need to check the other callers that used slot numbers.

For tests, I'd pause the device and drive `MixPlayingSounds` by hand so the output is deterministic. A test should check that a one-shot reports not playing after it runs out while a looping sound keeps playing. It should check that play right after the end is not dropped, that status reports looping only while playing, and that pan and volume shift the left and right gains. Mixed output should never go beyond plus or minus one. Out-of-range or uncontrolled volume and pan calls should be refused. The callback counter should also advance once the device is unpaused.